Printing diplomas can take a while when many winners are chosen, and today there is no way to stop it part-way. Pressing "Прервать" in the progress window should abandon the run cleanly. No diploma file should be written, no diploma numbers should be handed out, and the user should land back in the print dialog with a short note that printing was stopped.

Right now TFormPrintDiplom::print runs diplomas::print inside ui::withProgress, and the progress callback only calls tell("Дипломы", n, all). Nothing in that callback checks for a stop request. The numbers come from the print's own connection and transaction, which commit once the file is finished. So I switch the callback to take the ui::Work object. It calls work.tell and then work.stopIfCancelled inside the per-diploma callback. That makes a Cancelled exception escape before tr.commit, and the numbers roll back with the transaction. The half-made file should be dropped, which probably depends on diplomas::print cleaning up when unwinding, and that still needs a look. After the loop I call work.pastUndoing, so a late stop no longer lands once committing begins. Loading the template and the rules can also throw Cancelled, so that catch gets the same info message and returns false, like the other failures.

For the test I need a run long enough to catch the "Дипломы" phase. I add 40 extra winners named Борисов…, then press Enter and click ButtonStop once the phase shows. The test checks the exact info text, that the folder's file list and the DIPLOM row count are unchanged, that nothing new was opened, and that the dialog is still visible. The whenPhase helper no longer lives in the backup test, so it has to come from somewhere shared.